When the terminal's input ends or breaks, for example when it hangs up or stdin closes, the run loops that read keys keep reading for ever. Each read fails at once, so the program spins. Such a failure should end the loop as Escape would. A read interrupted by an ordinary signal should still be retried.

Today tui_list_run, tui_range_field_run and tui_text_run read keys with tui_read_key_with_flag until the widget's exit reason is decided. A read that returns -1 goes to handle_key like any other key. If the terminal's input is gone, every later read fails the same way straight away, so the loop never ends. I want one shared test in the key-reading header: -1 with errno not EINTR means the failure is lasting. Each loop then sets exit reason 27 and returns its Escape result. For the list that is -1 with result_value.number set to match, for the range field 0, and for the text prompt nullptr. I am making it a small inline predicate rather than a new return code. That leaves the reader's contract alone, but callers must check it before anything else touches errno.

This only works if the reader reports interrupts truthfully. Right now an EINTR from some other signal with no resize pending falls into the nothing case, and that case sets errno to 0, which the new test would take as a broken terminal. So wait_for_input needs a separate interrupted result, and read_value must return ERR with errno set to EINTR for it. Tests should check three things. Closed input ends each loop with Escape. A signal other than SIGWINCH does not end it. A resize still behaves as it does today.